Our C++ sources wrap lines at the old, narrower column limit. They also indent the contents of anonymous namespaces and break assignments after the equals sign, where the rest of the code breaks before it. Reformat everything to the wider column limit and one consistent style, so diffs stop showing formatting noise.

The startup option parser still breaks the ParseStartupOptions signature over two lines, although it fits within the wider limit. The version text assignment is wrapped mid-expression at a "+" and does not follow the break-before-"=" style used elsewhere. This is purely a formatting change: parsing, helpText content and early returns stay exactly as they are. I apply the same rules across the project rather than hand-editing one file. Sibling sources get the same treatment: the RunCleanup declaration and definition, the startup call site, test files (including include ordering), and the uninstaller helpers whose anonymous-namespace bodies lose their extra indentation.

The main edge case is a line that still exceeds the limit after joining, such as the long assignment here. It breaks before "=", with the right-hand side on one continuation line. No behaviour changes, so no new test is needed. The existing option-parsing and uninstaller tests should simply keep passing, which confirms the reformat changed nothing semantically.